Opening the DICOM item editor looks up each of its ten item tags separately in the header dump. Every lookup copies the whole dump and searches it again from the start, so the same large text is copied and scanned once per row. That is wasteful for long dumps. The editor should get all its row values in a single pass over an unmodified dump. Each row must still show exactly what it shows today, whether a tag appears once, twice, not at all, or in an odd form.

Today frmDICOMItems::OnLoad loops over kItemRows. For each row it copies HeaderDump into a local string, copies the row's Tag(), and calls GetTagValue(dump, tag, false). GetTagValue takes both arguments by non-const reference, which is why every caller makes throwaway copies. The cost grows with rows times dump size. GetModality also takes the dump by value. I want a lookup of several tags that reads the dump through a const reference and returns one value per tag, in order. OnLoad can then gather the tags, call it once, and index the results. GetModality can take a const reference too.

I could instead just change GetTagValue's signature, but its cut mode shortens the dump in place, and other callers probably rely on that. A separate multi-tag lookup leaves that contract alone. The hard part is equivalence. The new function has to reproduce GetTagValue's quirks exactly. Only the first occurrence of a tag counts, even when it sits inside another value's text. Tags may be given with or without parentheses. A tag may repeat in the list. A tag may be empty, lack a comma, or be malformed.

The tests should pin that equivalence rather than fixed answers. I'll change the test helper Lookup so every existing case also compares three things against GetTagValue on fresh copies. The first is the one-tag form. The second is the tag's slots when it sits twice among the editor's ten tags. The third is every other tag in that list. I'll add cases for an empty tag, a tag with no comma, a tag matching unbracketed text, and doubled commas.